The text field only takes characters that the loaded texture font draws, and it stores one byte per character. Typing "ö", "ß" or "中" does nothing. Text that the application assigns loses every character beyond ASCII, so "abé…" becomes "abcd". The field should hold real UTF-8 text. It should accept any text character typed through the host, refusing only controls, surrogates, out-of-range code points and malformed UTF-8. Keys, clicks and selection should treat what a reader sees as one character as a single unit. This matters for anyone entering names or messages outside ASCII.

Today TextEditModel keeps one byte per character. Its default test takes only printable ASCII from 32 to 126, and typeCharacter refuses anything beyond one byte whatever the test says. The text field also gates onChar on fontDrawsCharacter. setText drops characters the font lacks, which is why the existing test expects "ab\xc3\xa9cdef" cut to four characters to come out as "abcd". The cause is both limits together. The model cannot represent a multi-byte character, and the field decides what counts as text by asking what the font can draw.

The obvious shortcut is to keep the font gate and load a bigger font. That still ties editing to rendering, and it breaks on the first glyph missing from the atlas. I would rather the field take characters the font lacks all the same and let drawing fall back as it can. fontDrawsCharacter stays as a drawing question, and its comment should say the field no longer depends on it. What may enter is decided by a text-character test instead. That test refuses C0 controls such as tab, DEL, C1 controls such as 0x9B, surrogates such as 0xD800, and anything at or above 0x110000. The same rule applies to pasted and assigned text, and malformed UTF-8 is dropped there too.

Positions stay byte offsets rather than code-point indices. That keeps substr and the clipboard simple, but the caret must never stop inside a sequence. It must not stop inside a grapheme cluster either: a letter with combining marks, a ZWJ emoji sequence, a skin-tone modifier, a regional-indicator flag pair, Hangul jamo, or an Indic vowel sign. Backspace, Delete, Left, Right and shift-selection all move by cluster, and moveTo snaps back to the start of the cluster a position falls in. maxLength is counted in characters rather than bytes. After the change, "ab\xc3\xa9\x01cdef" with a limit of 4 gives "ab\xc3\xa9c" with the caret at byte 5. The \x01 is dropped as a control, and the é counts as one character but two bytes.

Some edge cases need care. A combining mark typed after "e" must join that letter, so a single Backspace removes both. Left across a woman-ZWJ-girl sequence must pass it in one step. Shift-Left twice must select exactly "rö". Clicks are the subtle part: hit-testing across an emoji's width must resolve to one of its ends, never a byte inside it.

Beyond the model, the field's onChar and setText comments and behaviour change. The clipboard must carry UTF-8 both ways. The existing step "characters the font lacks" in EditsAsTheKeysSay no longer holds, because é and 中 would now enter. It becomes a step that feeds only non-text codes (9, 0x7F, 0xD800) and expects the text unchanged.

A new scene test should drive everything through the host character path, hostChar, and check that each accepted code point returns true. It should type "Gr", ö, ß and "e", add U+0301, backspace the cluster, type the emoji sequence, then Left and Backspace over ß. It should check that 9, 0x7F, 0x9B, 0xD800 and 0x110000 are refused. Then it should shift-select, cut with Control-X, press End and paste with Control-V, comparing the text after each step. It should also check that the clipboard reads "r\xc3\xb6". Finally, it should sweep clicks from x 105 toward 200 in steps of 3. At each click the caret must be at most 1 or at least 1 plus the emoji's byte size.